When a timed alert popup is on screen, its full-window modal backdrop swallows any files the user drags onto the editor, so the drop does nothing. Dropping files while an alert is open should behave as if the alert were not there, reaching whatever part of the editor lies under the cursor. Transient notices should not block drag-and-drop.

ModalView covers the editor and hosts a content component. It forwards key presses to that content, but it does not take part in file drag-and-drop. Because it sits on top, the drop never reaches the panels underneath. For a blocking dialog that is fine. A PopupTimeWin is only a transient message, though, and the editor shows one for alerts and for the firmware-outdated notice, so users get their drops eaten. I make ModalView a file drop target that says it is interested only when its content is a PopupTimeWin. Real modal dialogs keep blocking drops. It probably also needs to inherit from juce::FileDragAndDropTarget in the header, which I still need to check.

On a drop, I turn the point into editor coordinates. I briefly turn off the backdrop's mouse interception so that getComponentAt finds what lies beneath it, then turn it back on. From there I walk up the parents, stopping at the editor, and hand the drop to the first FileDragAndDropTarget that is interested, in its own local coordinates. If there is no parent or no target, the drop is dropped quietly. This is a relay rather than closing the popup, because the alert should stay up for its timeout. A test should check that a drop over a timed popup reaches the panel under it, and that a drop over any other modal is refused.